Messages about the settings file are hard to act on. When the file cannot be read, the message shows whatever path the program was handed, which may be relative or use forward slashes, and gives Qt's English error text in an otherwise Russian sentence. When a save fails without a stated reason, the engineer may get no message at all. The wanted outcome has three parts. Both read and write errors should name the full native path. Read failures should say in Russian why the file could not be read. A failed save should always produce a message naming the file.

Today `unreadable` and `unwritable` put `path` into the message as given. `IniFile::load` passes `file.errorString()` to `rejectContents` when either the open or the read fails. That string is Qt's text, usually in English. The engineer sees a mixed-language line and a path that may be relative to a working directory they don't know. In `save`, `m_saveError` is set only when `result.reason` is non-empty. So a refusal that comes without a reason can leave the error empty and the failure goes unexplained.

For the path I'll add a small helper. It takes `QFileInfo::absoluteFilePath` and passes it through `QDir::toNativeSeparators`, and both message builders will use it. For the reason I'd rather build it from errno than translate Qt's strings, since the errno is what actually identifies the cause. I clear `errno` before `open` and again before `read`, then map the value. EACCES and EPERM become "нет прав на чтение". Other non-zero values go to `safesave::ReasonText`, which probably already phrases errno causes in Russian for the write side, so read and write speak the same language. The case I have to handle separately is errno 0, where Qt failed without a system error, for example a non-regular file. Then I use `file.error()`: `ReadError` gives "ошибка чтения", anything else gives "файл не открывается для чтения". I need to check that `<cerrno>` comes in through the existing includes.

In `save`, if there is no reason and `m_saveError` is still empty, I'll fill in "причина неизвестна" through `unwritable`. I won't overwrite an error that was already set. The session side should probably get the same treatment so that a refusal without words still names the file. Tests should check four things: the absolute native path appears in both messages, a file without read permission gives the Russian permission reason, the errno-0 branches give their texts, and a save refused without a reason still produces a message.